The login window ("Code utilisateur", "Mot de passe", "Utilisateur en cours", and the Connecter, Déconnecter and Fermer buttons) uses fixed pixel geometry laid out for Windows' small default dialog font. On Qt platforms the default font is larger or wider, so captions get clipped inside their fixed labels and buttons. The window should keep the platform's default typeface but use a size and width at which every caption fits its fixed box. Captions should not be cut off, and the layout should not need redesigning.

The constructor of FrmMainQtWindow sets a palette and background and then creates its widgets through helpers like makeLabel and makeTextBox. The geometry comes from the kLabel… and kCommand… rectangles, converted by pixels(). Nothing adjusts the font, so every child inherits the toolkit default. The rectangles were sized for an 8-point narrow dialog face. With a typical Linux or macOS default font, the captions measure wider than their boxes. The labels can't grow because the positions are fixed, so the text is clipped. The cause is font metrics, not the layout.

I don't want to hardcode a family like "MS Sans Serif" or "Tahoma". It may not exist, and substitution is unpredictable. Scaling the geometry instead would break the intended pixel layout. My plan is to keep the toolkit's face from font() and search for a font that fits. I start at 8 points, the size the layout was drawn for. At each size I try Unstretched, then SemiCondensed, then Condensed. After that I step down by half a point, to no lower than 6.5. The first candidate where QFontMetrics::horizontalAdvance of every caption is at most its available width wins. That order prefers keeping the size and narrowing the face before shrinking it. If nothing fits, the last candidate tried (6.5 pt, Condensed) is returned rather than nothing.

Buttons lose a few pixels to their bevel, so I subtract a margin of 8 from their widths. Labels get their full width. "Déconnecter" needs its accent written as a \u escape so the measured string matches what is displayed. Stretch has no effect on fonts without condensed variants; in that case the loop just falls through to smaller sizes. I set the result with setFont on the window before the children are created. A useful test builds the window and checks that each caption's advance in the resulting font fits its widget width, less the margin for buttons. Another test should check that a font that already fits at 8 points is returned at 8 points with its stretch set to Unstretched.